Adding many rows at once to the sorted, de-duplicating list view is slower than it should be. Today the derived view works out the final order itself, then pushes that order back through the base list view in its own way. And every update of the kept order runs a full stable sort, even when the items are already in order, which is the usual case after a bulk fill. The base view should accept a ready-made order from a subclass cheaply, and re-checking an order that is already right should cost a single pass.

In TListView::SortNow, when no compare function is given, the kept order runs a std::stable_sort with CompareItems on every call and then renumbers. A stable sort leaves a list that is already in order exactly as it was. So I can first test with std::is_sorted using the same strict "less than zero" predicate, and sort only when that test fails. The result is identical, and the common case costs one linear pass. The branch with a caller's compare function I leave unchanged.

For the bulk-add path, the subclass orders and de-duplicates its rows outside the view, so it needs a protected entry point that installs a whole order at once. I am adding PlaceItems for this. It throws EListError if the size does not match, which means including the Exception header. It returns early if the order equals the current one. Otherwise it assigns the list and renumbers. It only checks the count, not that each item appears exactly once, so callers still bear that. Inside BeginUpdate it just sets m_changedInUpdate and leaves the model alone. Outside an update it wraps the assignment in BeginReset/EndReset and then pushes columns and selection, as after CustomSort. Tests should pin down four things: the throw on a size mismatch, the no-op when the order is the same, the deferred reset inside an update, and that an already-sorted list keeps its order after SortNow.